When a long timeline exports pieces of one HEVC clip, a piece that runs to the clip's very end can be followed by a piece that starts again at an open-GOP point. That case must come out right: every piece shows its own frames, in both open- and closed-GOP encodings.

The test builds sixty pseudo-random piece starts, then a fixed tail of starts. It ends with 296, which probably runs to the clip's end, followed by 1. It runs this for both "open-gop=0" and "open-gop=1" clips. Restarting at frame 1 is the easy case. The clip's first picture has nothing before it to depend on, so the sequence never checks what happens when, after the end has been drained, the next piece begins where leading pictures may reference an earlier GOP. That is where I expect frames to be dropped, duplicated or mis-ordered, because leftover end-of-clip pictures and the fresh seek can interact there.

I am changing the final start to 31, which probably sits just past a GOP boundary, and rewording the comment to say the end is followed by an open GOP. The export-side handling that makes this pass lives elsewhere and still needs its own review. The test should pin down that the piece starting at 31 shows exactly its own frames, for both GOP settings.